The LDAP unit test sources do not follow the project's formatting style. Helper functions are written on one line. Loop bodies share a line with the `for`. Trailing comments are set off by two spaces instead of one. Some long calls are wrapped by hand in ways the formatter would not produce. This means that running the formatter over the tests produces noise, and reviewers see style churn mixed into real changes. The entry tests, and their sibling attribute, attribute-list and search tests, should be brought to the layout the formatter produces, with no change in behaviour.

Today the entry test file has single-line bodies everywhere. `Items` returns a vector built from the `StringList` range on the same line as its signature. `Attr` and `NewList` each run a `for` loop whose body sits beside the header. The `AddsDeepCopiesInOrder` test collects DNs the same way. The comments in `OwnsItsList` sit two spaces after the statement. In `GetValuesSize`, the call building the `LDAPEntry` breaks after the second `Attr(...)` in a hand-chosen spot. None of this is wrong for the compiler, but it is not what the project's formatter emits.

I reformat by hand to match what the formatter emits rather than reshaping code or adding suppression comments. The brace goes on its own line for function bodies. Loop bodies go on the next line, indented. Trailing comments get one space. Long argument lists break at the formatter's chosen point. For the entry constructor call in `GetValuesSize`, that means moving the whole `NewList(...)` onto a continuation line aligned after the opening parenthesis. I do not add braces around single-statement loop bodies. That would be a style decision beyond what the formatter does, and it would make the files diverge from a plain formatter run.

The same one-line patterns are repeated in the attribute, attribute-list and search test files, so they need identical treatment for consistency. One case takes care: adjacent string literals concatenated inside `Bytes(...)`, such as `kTwoAttributes`, the damaged-archive table and `kJpegHeader`. The formatter puts each literal piece on its own line. That is fine because concatenation is unaffected, but I have to keep each embedded `\0` and hex escape inside its own literal. Merging pieces could let a following hex digit or character join an escape and change the bytes, so I only move line breaks, never the quotes. In the damaged-archive table, the trailing comments then end up after the closing parenthesis of the multi-line entries, and I keep each comment with its own entry. In the search tests the local `Case` struct expands to one member per line, and the `Search` helper's parameters reflow.

Nothing functional changes. The check is that the whole suite builds and every test still passes with identical expectations. This matters most for the byte-fixture tests, such as `ArchiveFixedBytesAndRoundTrip` and `DamagedArchivesFailCleanly`, because they would catch any accidental change in the concatenated literals. A second run of the formatter should then leave these files untouched.